Closing the properties sheet with OK, without changing anything, still marks the document as modified and adds an undo step. The only thing that moves is the page the sheet will next open on. An OK that leaves every stored value the same should leave the file unmodified and add no step. The sheet should still remember the page it was last on.

Right now `ShowPropertiesDialog` treats any accepted sheet as a change. Once `ShowBaseDataSheet` returns true, it calls `SetModified(true)` and `WriteBaseData()` and goes on to build a step, even when the user only looked at the sheet and pressed OK. Users then get a "save changes?" prompt and an undo entry for nothing. The one field that legitimately differs is `lastPage`, which follows whichever page was shown and is not a real edit.

I'll decide "unchanged" by comparing what the file would store rather than field by field. I copy the edited data, set its `lastPage` to the document's current value, write the copy and the document's own data through `WriteTo` into a `RigaList` each, and compare row counts and each row's `Values()`. That way any field the writer covers counts automatically. If the two match, I copy only the new `lastPage` into the document and return true. The accounting side's `ApplyPropertiesChange` gets the same treatment, with properties included. The test sets a header, writes the base data, clears modified, and accepts the sheet with the same header and nothing else changed. It should check that the document stays unmodified, the undo count stays 0, the param row count is unchanged and the header is kept.